When the timed entry dialog opens, the countdown label shows only "Timer Countdown:" and the start time reads "Start Time = 00:00:00" until the first one-second tick arrives. Both should be correct from the moment the dialog appears: the countdown at its starting value and the start time at the actual time of day.

Right now the dialog starts Timer1 at a 1000 ms interval and leaves lblTimerCount and lblStartTime holding their design-time text. The labels are probably only written inside the tick handler, so for the first second the user sees a blank countdown and a midnight clock. The fix is to fill both labels while the dialog is being set up, the same way the tick handler fills them. I won't fire a tick early, because that would also count the countdown down by one. The countdown has to use the same formatting the tick handler uses, so that its text matches once ticking starts.

In the test, I replace the two assertions on the placeholder text. One now expects "Timer Countdown:  6", which pins the starting value and its padding. The other expects "Start Time = " followed by Clock::now() formatted as HH:mm:ss. That comparison only holds if the dialog reads the time from the same Clock, which the test probably controls, so I still need to check how the test sets its time. The existing checks on focus, the OK button and the station timers stay as they are.